Telling which day's results should already be out depends on the auto-update hour and minute in DAVARurezav.ini. Today only a fully set-up updater knows those values, so any other code that needs "the latest result day" has to guess or repeat the defaults. I want that answer available for a given data directory and a Vietnam time, using the file's hour and minute and falling back to the defaults when the file is missing or unreadable. The per-run day cap and the run deadline should also be kept in the same file, under Performance as MaxDaysPerRun and DeadlineSeconds.

Right now the integer settings table, kIntSettings, holds each section, key, default, getter and setter. It covers the auto-update hour and minute, MaxParallelFetches, logging and the HTTP values. Reading and writing go through an updater instance. Nothing lets a caller ask what the latest finished draw day is from a directory's ini alone. The update range seems to be moving from a fixed window to "every draw day owed after the first stored one", and the CLI test still has to skip when it runs across 18:45. So the result-day boundary has to be worked out the same way wherever it is used.

I'll add a static method on TKQXSAutoUpdater, LatestResultDateIn. It takes a directory and a Vietnam "now", reads only AutoUpdate/Hour and AutoUpdate/Minute from DAVARurezav.ini, and hands them to the new LatestResultDate helper in the date code. That helper returns today once AHour:AMinute has been reached and yesterday before that. I'd rather not build an updater and run its whole settings load just to get two numbers, since that load probably does more than read. I also don't want to copy the hour and minute defaults as literals. A small SettingOf lookup pulls the section, key and default from kIntSettings, so the table stays the only source. SettingOf throws logic_error if a key is absent, which can only be a programming mistake.

For the edge cases: a missing file, a file that fails IsSettingsFileTooLarge, a failed ReadBytes, bytes that DecodeSettingsBytes rejects, or a LoadData error all leave the defaults in place. Keys that are missing or bad are handled by whatever ReadIniInt already does, and that still needs a look. The is_regular_file check uses an error_code, so a directory that can't be read doesn't throw. The time-of-day split floors the fraction times 86400 with a small epsilon, so a time that sits exactly on the minute isn't pushed back a second.

The two new Performance rows, MaxDaysPerRun with default 0 and DeadlineSeconds with default 600, give the day cap and the deadline the same load, save and default handling as the other settings. The updater then needs MaxDaysPerRun, SetMaxDaysPerRun, DeadlineSeconds and SetDeadlineSeconds, plus the declaration of LatestResultDateIn. I still need to check how a cap of 0 is read by the update code, probably as no cap. The CLI deadline message and the owed-days logic are changing alongside this work.

Tests should pin down the following. LatestResultDateIn gives today exactly at the configured minute and yesterday one minute before. A custom hour and minute in the ini move that boundary. A missing or undecodable file falls back to the defaults. Both new keys round-trip through the ini and get their defaults when absent.